The dialer's "start with Windows" entry only works for administrators. It is always written to, removed from and checked in the all-users Run key under HKEY_LOCAL_MACHINE. A standard account is refused there, so it cannot turn autostart on. Checking the entry even opens that key with full access. The command is also stored as narrow text, so an install path with characters outside the code page comes back garbled. Standard accounts should get autostart for themselves. Any program path should survive intact. Callers should learn when an all-users entry remains that only an administrator can remove.

Today AddRunEntry opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, creates the Run (or RunOnce) key and writes the command as a narrow string. RemoveRunEntry and RunEntryMatches use the same root and the same full access. A standard user therefore fails on every one of the three, including the one that only reads. The command also travels as std::string, so paths outside the ANSI code page are lost.

My plan is to keep HKEY_LOCAL_MACHINE as the first choice and fall back to HKEY_CURRENT_USER only when the failure is ERROR_ACCESS_DENIED. I'd rather not always write per-user, because existing installs and administrators keep the all-users behaviour. Any other failure should still surface as "Failed to create key %s", which I rethrow. Removal touches both keys as far as allowed and now returns bool: false means an HKLM entry survives that only an administrator can delete. RunEntryMatches reads with KEY_READ only, accepts a match in either key, and still creates nothing. It keeps throwing "Invalid data type" for non-string values. Commands become std::wstring, written and read as UTF-16 REG_SZ, compared with a fold limited to ASCII A–Z. The header comments must say all of this. RunKeyPath's comment must say the same relative path serves both roots.

Every caller that passes a narrow command or ignores removal has to be looked at. The controller probably needs to show the user something when removal returns false. The tests currently redirect the HKLM settings and Run keys and the HKCU Internet Settings key into scratch space, and they need the HKCU Run and settings keys redirected too. A shared scratch helper keeps MainFormTest and ControllerTest consistent. Tests should pin down:
- the HKCU fallback on access denied, with nothing written for all users;
- the false return when an HKLM entry stays after removal;
- a non-ASCII path round-tripping through the wide read;
- a match being found in either key.